The full history list from GetAllRireki is only tested for plain newest-first order. Nothing pins down the order of entries that share a date or have no date at all. Reading history may be reworked for speed, so the order users see needs to be fixed by a test: newest date first, and ties broken by a fixed rule. Entries with an unset date go last. Deleted entries must simply drop out.

The existing HistoryListsAreNewestFirst test only covers entries with distinct dates, plus an empty result for an unknown customer. The order GetAllRireki returns for equal dates, or for entries with no date, is probably just whatever the current index walk yields. I want that made explicit before any rework of how history is read. Otherwise a change could quietly reshuffle the list users see. I'll write the order down as a test rather than a comment, because only a test will catch a regression.

The test needs two customers. I'll interleave their entries, mixing two dates and unset dates and repeating one date across both customers. I'll delete one entry so its key leaves a gap. The expected order comes out newest date first. Among equal dates, the higher key comes first, and unset dates come last, also with the higher key first. The deleted key must not appear. I'll compare the whole ID sequence in one assertion so a failure shows the full order. I'll also check that the second row carries the right CustomerID, so the record fields stay with their row and not just the key. Building the entries from a list of customer and date pairs keeps the test short, which needs the utility and vector includes.